Listing the keys of a configuration section, or the section names, is meant to stay close to linear in the number of names. But the set that removes duplicates uses a fixed, predictable hash. A configuration file whose names are chosen to collide under that hash puts them all in one bucket, and the listing then becomes quadratic. The listing should stay near linear whatever names a file holds. The step counter that tests use to check this should count the hashing and comparing that actually happens, not an estimate of it. Ordinary builds should not pay for the counter.

Today `config_list_entries` and `config_list_sections` zero the thread-local `config_list_steps` and walk the configuration's entry list through `add_keys` or `add_sections`. Each loop bumps the counter once per entry. `name_list::add` keeps the names seen so far in a `std::unordered_set<std::string_view>` with the default hasher. Before inserting a name, it adds the size of the bucket that name falls into, as an estimate of the comparisons the insert will make. When the array grows, it adds `count_` to stand for the names being moved. It does this before the `realloc` is attempted, so a failed growth is still counted.

The weak point is the hash. `std::hash<std::string_view>` is fixed for a given library build. Someone who writes a file can pick key or section names that all land in the same bucket. Every new name is then compared with all the earlier ones, and n names cost on the order of n² comparisons. The counter hides this. The bucket-size estimate is my guess at what the container does, not what it does. It leaves out the hashing itself and any work done during rehashes, and the real number of equality calls depends on the implementation. A test that bounds `config_list_steps` therefore proves less than it seems to.

I want to keep the unordered set, which is the right structure here, and change only its functors. The hasher will run `keyed_hash` under `process_hash_key()`. That key is secret to the process, so a file cannot be prepared in advance to make its names collide. I considered a sorted vector or an ordered set instead. Either would avoid the problem, but only at n log n and with more churn than needed. Both functors will bump the counter themselves. That way every hash and every comparison the standard library makes is counted, including those during rehashes, and the estimate can go. The growth count moves to after a successful `realloc`, because only then have `count_` names actually been moved.

The per-entry loops in `add_keys` and `add_sections` each repeat the null check, the walk and the increment. I'll put these in one `for_each_entry` helper that takes a visitor returning false to stop. The behaviour has to stay the same. In `add_keys`, an entry with a null name is skipped. A header sets `inside` by a case-insensitive match against the section, and a key is added only while `inside` holds. A false result from `list.add`, meaning memory ran out, still stops the walk. Duplicate detection stays exact on the bytes of each name.

The counter and its increments go behind `CORVANE_WORK_COUNTERS` through `CORVANE_COUNT_WORK` and `CORVANE_RESET_WORK` from the shared work-counter header. That way ordinary builds carry neither the thread-local nor the increments in the hash path. The reset still happens on entry, before the null check on `names`. Every declaration of `config_list_steps`, probably in `config_internal.h`, and every test that reads it need a look, so they are compiled only when the macro is defined. The keyed-hash header has to provide both `keyed_hash` and `process_hash_key`.

A test in a counting build should list keys and sections for files of growing size and check that the steps stay within a constant times the number of entries. It should include a case with many names that collide under the default hash, to show the listing no longer degrades. It should also check that duplicate names appear only once, that keys outside the requested section are not listed, and that the counter starts from zero on every call.